A clerk whose sales right is "K" may only cut invoices. On a saved sale, though, such a user can still change the header discount or the sale's kind. The "İsk %" entry, the "Vade" discount, "Yuvarla", an offer transfer and the sales-type choice all do it, and so does a save of a copy changed directly. Each of these should be refused with "Yalnız fatura kesme yetkiniz var!", as the customer change already is. The sale must stay exactly as it was and the save must write nothing. A K user should still be able to save the sale unchanged.

The K right already has one precedent. The existing locked-documents test shows that `SatisCariAta` refuses a K user with "Yalnız fatura kesme yetkiniz var!" and throws out through `Guard`. The header-changing commands probably have no such check. These are `SatisYuzdeAta`, `SatisVadeUygula`, `SatisYuvarla`, `SatisTeklifAktar` and `SatisTipSec`, and today they presumably change YUZDE, the lines or TIP on the sale in memory for any user. The save then writes whatever the copy holds. So a K user can change the commercial terms of an invoice they were only meant to issue.

I want the refusal in the sale functions themselves, not only in the window. The window is one caller, and its handlers, such as the one bound to `cmbSatisTip`, call straight into these functions. A check only in the form would leave every other path open.

The same reasoning makes the commands alone not enough. A `Satis` can be changed with `set` and handed to the save directly. So the save must also compare the header discount and the kind against the stored sale and refuse a K user when either differs. It must not refuse every save by a K user, because cutting and re-saving an invoice is exactly what K is for. The unchanged sale has to go through.

Order matters in the commands. Each one must check the right before it touches anything, so that a refused call leaves YUZDE at 0, the kind at "F", one line and a NETTUT of 1200 on the object the caller holds. `SatisTeklifAktar` is the easy one to get wrong, since it would otherwise bring in lines before anything decides against it. `SatisVadeUygula` needs a real discount rate to matter, so the test writes one with `IskontoOraniYaz`, code 1, 30 days, 5 %. That probably needs the side-tables header and `<functional>` for the table of cases. `SatisYuvarla` to 1000 would otherwise derive a discount from the target total, so it must be refused before it works anything out.

In the save, the refusal has to come before any write. It should not leave a half-done save behind, and it must not bump the row's version.

The test should build one saved "F" sale of 1000 and set the user's right to "K". It then runs each command on a fresh read of the sale under `SCOPED_TRACE`. For each, it expects `Guard` to report failure, exactly one message with the K wording, and the header discount, kind, line count and net total unchanged. It then saves copies with YUZDE set to 10 and with TIP set to "R". For each, it expects the save not to be stored, the same single message, KAYIT_SURUM unchanged, YUZDE and TIP as stored, and no DEPOHRK rows of type 'S' for the sale. Finally, it saves an untouched copy and expects it to be stored, printing the messages on failure so a wrongly broad refusal shows up clearly. The window-level counterpart in the form tests covers the header-discount part of the rule through the widgets.